Atomic file writes cannot currently validate the new contents before they replace the old file. A process killed mid-write can also leave a hidden temporary file beside the user's favorites, and nothing ever removes it.

Callers should be able to inspect the complete new file and reject it, keeping the old one and getting the reason back. A killed write should leave only the old file. Old leftovers of the writer's own temporary naming form should be cleared, but nothing else, and nothing a write in progress could still be using.

Today AtomicFile::write takes a path, the contents and an optional reason string. The existing test shows that a failed write leaves nothing behind and explains why. There is no point between "the bytes are on disk" and "the file replaces the old one" where a caller can look at the result. A caller who wants to be sure a PPD or a favorite file parses has to parse the string in memory, not the file that will actually be installed. So I am adding an optional check as a fourth argument. It receives the temporary path and an error string. If it returns false, write returns false, the old file stays, and the check's message becomes the reason. If it returns true, the write completes and the reason stays empty. The test runs both outcomes over the same file and also confirms the check saw the whole new contents.

The harder case is a process that dies partway. A cleanup path that runs on error cannot help after SIGKILL. The test forks a child whose check raises SIGKILL on itself, then expects the folder to hold only the original file with its old contents. For that to hold, the new file probably must have no name in the folder until it replaces the old one. That is the direction I intend to take, and I need to confirm it on the filesystems the plug-in writes to. I use a payload of 100000 bytes so the write is not trivially small. The parent checks that the child really died by SIGKILL, so a child that simply exits cannot pass the test.

Some platforms or older runs can still leave named temporaries, so the listing also needs to clean up. The danger is deleting something the user owns or a write still in flight. AtomicFile::isTemporaryName therefore recognises only the writer's own form: a leading dot, a non-empty name, a dot, and an all-digit suffix. Names without the leading dot, with an empty name or suffix, with no second dot, or with a non-digit suffix are rejected, and plain hidden files like ".hidden" are rejected too. AtomicFile::removeIfStaleTemporary takes a directory descriptor and a name. It removes only regular files of that form whose age exceeds kStaleTemporaryAge. A directory or a link with a matching name and an old timestamp stays, and so does a young temporary.

The cleanup test ages files with utimensat using AT_SYMLINK_NOFOLLOW. Without that flag the link's target would be aged instead, and the test would not show that links are judged on their own. I age things to kStaleTemporaryAge plus sixty seconds rather than exactly the limit, so the comparison at the boundary does not matter. The fresh temporary uses the same shape as the old one and differs only in age.

Elsewhere, AppPreference's listing should call the cleanup as it walks the favorites folder, probably through the new FileServices::forEachEntry so it has a directory descriptor in hand. Its own test expects an old ".a.pfj.123456" to go while ".b.pfj.654321" and ".c.pfj" stay. readWholeFile moves onto FileServices::openFileForReading, which keeps the regular-file check and refuses links leading out of their folder. As a result, the util/FileFunctions include is no longer needed there.

The new tests need sys/wait.h for waitpid, csignal for raise, chrono for the age constant, and ctime for time.